When a damaged save or settings file is set aside, the memory-backed save store puts it at a single fixed name and silently overwrites any copy set aside earlier. The player's earlier damaged file is lost. Each damaged file should keep a copy of its own, as on disk, and the store should report which name it used.

Today MemorySaveStore::SetAsideNamed moves the named entry to SetAsideFileName(name). That is one fixed name, so assigning into files_ replaces whatever copy a previous set-aside left there. The disk store is moving to SetAsidePath, which picks the first free numbered copy name, and SetAsideNamed then records that copy's file name in lastSetAside_. The memory store has to match, or tests that run against it would pin down the old, lossy behaviour. I'll loop number from 1 to kMaxSetAsideCopies and build each candidate with SetAsideCopyName(NamedFileName(name), number). I skip any name already in files_, move the data to the first free one, erase the original and record lastSetAside_. If every name is taken, I return false and the original stays in place. That matches the disk side refusing when every copy name is taken.

The existing early exits for an unusable name, for failSetAside_ and for a missing file stay as they are. The loop needs the set_aside header. lastSetAside_ probably needs declaring in the header if that isn't done already. Tests should check that a second set-aside lands at the next name and leaves the first copy intact. They should also check that a full set of names makes the call fail and that LastSetAsideFileName reports the name actually used.